The end-to-end helper that runs the program and collects its output can hang indefinitely. If the program under test starts another process that inherits the output pipe and outlives it, the helper keeps waiting on the pipe after the program has exited, or after it has been killed for running too long. The timeout then protects nothing. The helper should return once the program ends or the timeout expires, with whatever output was produced, and a long output must still not stall the program.

Right now RunToEnd starts a std::thread that calls ReadFile on readEnd in a loop until it fails or returns zero bytes. The main thread waits on process.hProcess for the timeout and then calls reader.join(). ReadFile only reports end of pipe once every write handle is closed. If the program spawns a child that inherits the write end and keeps running, the read blocks forever, and join blocks with it. That happens even when the timeout path has already called TerminateProcess on the program, because the grandchild still holds the pipe.

I want to get rid of the blocking reader entirely and never ask for more than is already waiting. A drain lambda calls PeekNamedPipe for the available byte count and reads at most that much, capped at the 4096-byte buffer, until nothing is left or a read fails. The main loop waits on the process in 10 ms slices and drains between them, so a chatty program never fills the pipe and stalls. It stops when the process signals or the steady_clock deadline built from timeout passes. After the exit or terminate branch, one final drain collects what the program wrote just before ending. I use a single-threaded poll instead of an overlapped read with cancellation because it keeps the code short and removes the thread along with its join. That also lets the thread include be replaced with chrono. The output may be a little less complete if a grandchild writes after the final drain, and that is acceptable.

A test should launch a program that leaves behind a long-lived process holding the inherited output handle, then check that RunToEnd returns promptly with the program's output and exit code. A second test should check that large output still arrives in full and does not hit the timeout.